The code and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some calls break right after the opening parenthesis while similar calls keep their arguments on the first line. Switch cases sit on one line in some places and are split in others. Trailing comments are padded out to distant columns. This makes diffs noisy and reviews harder. I want the sources, including the keyed-archive, property-list and index-set tests, brought to one consistent mechanical style so that later changes show only real edits. Behaviour must not change at all.

The keyed-archive tests are correct but hard to read. Calls like unarchivedObjectOfClasses_fromData_error and archivedDataWithRootObject_requiringSecureCoding_error have long names, so an assertion with a class list and an error pointer runs well past the width the rest of the file uses. A few of these are already wrapped, and the wrapping is inconsistent. One call breaks after the opening parenthesis and indents its arguments. Others are left as a single long line. The same mix shows up in the neighbouring files: the property-list test, the index-set test, the ValueBox::className switch, and the auto-archiving helpers with their valueClassNames set and expectedClass substring logic.

The real problem is the lack of one rule applied everywhere. Any hand fix just adds another style. So I want a single formatter pass with one configuration, applied to every file it touches, and not a manual reflow of only the worst lines. The output should look like clang-format. Calls wrap at a fixed column. Continuation lines are indented four spaces or aligned to the open parenthesis. Chained calls such as .count() and .write( go onto their own line. Case labels get their own lines with the return statement below. The brace-initialised case table and the class-name set are laid out in aligned columns. I still need to check how the project runs the formatter and pin that configuration down, so the result can be reproduced.

I considered whitelisting only the test files, or leaving long lines alone. That leaves the inconsistency in place and guarantees future churn whenever someone saves a file through an editor that formats on save. Reformatting everything in one pass, with no logic mixed in, keeps the history clean. A reviewer can check it by confirming that only whitespace and line breaks differ.

A few spots need a careful look because formatting can move comments. In DamagedArchivesGiveErrorsNotCrashes, the trailing comments (version, root out of range, class out of range, array holds itself, unknown class) were padded to a far column. After reflow, some of them move inside the wrapped archive call, for example "array holds itself" now trails the first array element. I'll reread each one to make sure it still labels the right case.

The multi-line explanatory comments above the nested-set archive must stay as they are. The for loop over truncations puts its one-line body on a second line without braces. That is the same statement, but I'll confirm nothing else now reads as if it were inside the loop. Streamed gtest messages such as << format << " " << i and << error.description() must still attach to the same assertion. The long ns::Log warning string should wrap at the call and must not be split into pieces.

No test needs to change in meaning, and none should be added. The proof is that the whole suite builds and passes exactly as before: secure decoding refusing unlisted classes, the 400 versus 600 nesting depth, the sixty-level shared-array set, and the truncation and byte-flip loops. I'll also run the formatter a second time and expect no changes, which shows the layout is stable under the chosen configuration.